Parts of the sources have drifted from the project's formatting style. This test file has a double blank line before the TParts struct, and the "exportar-html" scene entry wraps onto two lines even though it fits on one. The sources should conform to the formatter again so that later diffs stay free of whitespace noise.

In the scene table in Scenes(), the "exportar-html" entry breaks its lambda onto a second line. The "exportar-csv" and "exportar-rtf" entries are about as long and stay on one line, so the HTML entry is out of step with the column limit that the formatter uses. There is also a stray second blank line after kEnvironment. Neither changes behaviour. They only make the file disagree with what the formatter produces.

I'll rerun the formatter instead of hand-editing, so the result matches its output exactly. That means other files shift too: include-order sorting, wrapped initializer lists, and split if/else bodies elsewhere in the project. That is expected, and I'll keep it to whitespace and ordering only. The scene names, anchors and factories stay the same, so the existing scene tests should pass unchanged. No new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.